Ignored results from string copies and from error reports keep slipping through the application start-up. The constructor sets the resource folder with an unchecked copy, and Initialize drops ReportError's answer silently. Wanted: no unchecked failures here, so that an out-of-memory name fails loudly and every ignored result is deliberate and explained.

Right now the CSMKApp constructor calls m_ResFolder.CopyString(u"Resources") and throws the error code away. If the copy fails, the app keeps an empty resource folder and fails later somewhere less clear. CAppBase now has SetName, which throws std::bad_alloc when the copy fails, and its own constructor uses it for m_ResFolder, m_ResFileName and m_StringFileName. I'm using it here too rather than checking the code by hand. A constructor can't return an error, so throwing is the only honest way to report it, and using the same helper everywhere keeps things consistent.

In Initialize, both ReportError calls discard their result even though the function returns the real failure right after. ReportError returns 0 once the alert is dismissed, so its value tells us nothing. I'm casting it to void and adding a comment that says so, which makes it clear the discard is deliberate. The return values stay eCreateFailed and e, unchanged. A test should confirm that the resource folder name comes out as "Resources" after construction.